The programmer and the main window each read the saved model position, ISP-space position and fill byte from the settings file, and each parses them in its own way. Their rules differ in places, such as what counts as a valid number and which text means which fill byte, so the two can disagree about the same file. I want one reading of these saved choices shared by both. Separately, each new chip should start with a fresh record of which parts were found blank and skipped.

Today `Programmer::loadSettings` reads "DeviceProducts" with `strtol`. It accepts the value only when `strtol` consumes the whole string and the index falls inside `listedModels()`. It reads "ISP_Space" with `strtol` without checking where parsing stopped, then falls back to index 0 if `selectIspSpaceIndex` refuses it. The fill byte goes through `fillByteFromSetting` with `kDefaultFillByteSetting` as the default. The window settings code reads the same keys through `positionOr` with a 65536 bound, and for the fill byte it compares the text with "00", so anything else becomes 0xFF. The same file can therefore give different answers in the two places, and the key names and the "Settings" section are spelled out in several files.

I plan to move the key names, the section name, a position reader that returns an optional int, and a fill-byte reader and writer into one shared settings-choices header, and call it from both places. The programmer then checks only the upper bound against the model list. I expect the shared reader to return nothing for negatives and non-numbers, but I still need to confirm that. If it does not, the "leave the model unselected" promise in the comment needs an explicit `>= 0` check. The ISP position uses `value_or(0)` and keeps the existing fallback to index 0. The window side also uses the shared writer for the fill byte, so reading and writing use the same spelling.

`beginChip` must also reset `blankSkip_` along with `chip_`, so that blank regions proven on the previous chip do not carry over into the next one.

Tests should cover: a non-numeric, negative or out-of-range model position leaves the model unselected; both readers agree on the fill-byte text; a saved fill byte survives a round trip; and blank-skip state is empty after `beginChip`.